Today File, Alarms… is only a file picker. Once rules are armed, the window cannot show which rules they are, whether any is firing, or what last happened. It also cannot disarm them or reload the same file after editing it. The captions have a problem too. The main window always adds the board name, even when nobody chose a board. The Trends window never says which board it shows. The window should list each armed rule with its state and last event, and let the user clear and reload the rules. The Trends window should always name its board, and the main caption should name it only when the user picked one.

Right now the alarmsItem_ handler opens a QFileDialog, calls loadAlarmsFile, and shows a QMessageBox if that fails. WindowProgram never records which file the rules came from. armAlarms takes only the options, so neither the --alarms path nor a File-menu load leaves anything behind for a reload. I am adding a path parameter to armAlarms and an alarmsPath_ member. loadAlarmsFile sets that member in both of its branches. A new clearAlarms arms an empty rule set and keeps the path, so a reload can still find the file. It does nothing when no monitor exists.

The item will show a dialog instead of picking a file directly. I am making one AlarmsDialog in the constructor with form_ as its parent, so the window owns it and the header only forward-declares it. Each trigger refreshes, shows, raises and activates it. Building it once lets it stay open and follow the monitor's events. The alarmsDialog() accessor lets tests reach it. Since the file dialog and warning probably move into AlarmsDialog, the QFileDialog and QMessageBox includes can go here.

For captions, the caller currently appends the board to the form title unconditionally. I am moving that into nameBoard(board, pickedByUser). It sets the Trends title every time, and appends to the form title only when pickedByUser is true; the caller passes !options.board.empty(). Tests should pin three cases: "sim" and a port name unpicked leave the caption alone, a picked serial appends it, and all three name the board in the Trends title. A second test should check the dialog rows: name, circuit, quantity, condition text, "armed" state and "none" for last event, then "firing" once a cycle trips a rule.